The `ExpectIdentical` test helper, which checks that two NURBS curves match bit for bit, is longer and noisier than it needs to be. It compares knots and control points one element at a time and emits a message per mismatch. It should stay just as strict (same degree, same sizes, same bytes) but become a compact check that fits the tighter style the rest of the test file is moving to.

Today `ExpectIdentical` compares degrees with `EXPECT_EQ`. It then `ASSERT_EQ`s the knot-vector sizes and walks every knot with a per-element `memcmp` of `sizeof(double)`, tagging failures "knot i". It does the same for control points with `sizeof(P4)` and "point i". That is six lines of loop plumbing for one idea: the two arrays are byte-identical. The test file is being condensed elsewhere, for example the projection tests are being folded into a table of tuples, so this helper should shrink too.

I bind the knot vectors and control-point vectors to short references first. Then one `EXPECT_TRUE` per array checks that the sizes match and that a single `memcmp` over the whole `data()` span, size times element size, returns 0. The size check comes first in the `&&`, so a mismatch never reads past the shorter buffer. That makes dropping the `ASSERT_EQ` early return safe. Empty vectors give a zero-length `memcmp`, which returns 0, though whether `data()` may be null there is worth a thought. The cost is losing the failing index in the message, which I accept for a bit-for-bit helper. Existing callers keep the same semantics, so no test changes are needed.